The editor's error reporting turns errno values into text through a private helper that relies on the GNU form of strerror_r. That ties the editor to glibc and keeps the conversion out of reach of other code. Error text should come from one shared place that builds on any platform.

Right now this file defines its own errorText(int, char*, size_t). It calls strerror_r and treats the result as a const char*, which only compiles against the GNU variant. The XSI variant returns an int, so the build fails on macOS, musl or anything else POSIX-only. The helper also sits in an anonymous scope inside the editor, so any other code that needs readable errno text has to copy it. Rather than patch in #ifdefs here, I'll move the conversion into tarsklib as error-text.h and include that header. The callers in this file keep calling errorText, so its name and signature in the shared header have to stay compatible, and I still need to check that.

The shared version has to cope with both strerror_r forms. The GNU form may return a static string and leave the buffer untouched. The XSI form fills the buffer and returns an error code. A NULL or failed result should still fall back to "unknown error", as it does today. A test should pin down three things: a known errno gives non-empty text, an unrecognised value gives some usable string rather than garbage, and a small buffer does not overrun.